After "Merge Tracks" in the landscape window, the track strip still shows the old waveforms: four takes instead of one merged take on track 1 with tracks 2 to 4 empty. It should show the merged idea at once, with or without a focus track, exactly as a freshly built page would.

Today, when a merge ends, DefaultsRestored's reset lambda only resets the track and master effect panels and calls repaint on the page. The strip keeps an off-screen waveform layer that probably only redraws what scrolls into view, so a plain repaint paints the stale layer. The clips changed underneath it and nothing told it. I'll add TracksChanged on the idea page: when m_strip exists it calls InvalidateDrawBuffer and repaint, and when m_wheel exists it repaints that too. Both are null-checked because the portrait and landscape layouts probably don't both build them.

I'll call TracksChanged from the reset lambda, before the repaint. I'll also route it through the main content's RepaintIdeaView and through the editor's interface, where the default just repaints, so every path the controller uses after a clip change rebuilds the layer. A test should merge four takes through the bounce panel with no focus track and with track 2 focused. It should then check that the strip renders pixel-for-pixel like a page built afresh on the merged idea.